Every check of a drawn page loads the page into both picture views straight away, at the size the shown view had when the check began. On very long pages the same page is then laid out three times at once, which is slow and heavy, even though the check seldom asks for the pictures. Also, if the shown view is resized while the check runs, the pictures it gets come from the old size and no longer match what it measured. Long pages should load into the picture views only when the check needs them, and pictures should match the view's current size.

Right now the drawn-page check reads the allocated width and height of `native` once, up front. It keeps a small shared `Pictures` state with `held`, `loading`, `finished` and `ready`. When `WithViews` hands over the views, the check marks them held and, unless it has already finished, always calls `LoadBoth` at that fixed size. The pictures callback given to `CheckDrawnPage` hands back the views if they are ready, and otherwise parks the request in `waiting` until `Ready` runs. `release` returns the views to the next check once this one has answered and no load is still running.

This causes two problems. The first is cost. Every check lays the page out in two more views, whatever the page's length, and for the largest pages that means three layouts of a huge document at the same moment, usually for pictures nobody asks for. The second is correctness. The size is fixed when the check starts, so a resize partway through produces pictures at a layout the check never measured.

For the cost, I'll ask the page itself, through `webkit_web_view_evaluate_javascript`, whether its `scrollHeight` is within `MOST_INK_TILES` screens of `innerHeight`. I think that constant bounds how many screens the pixel judgement covers, but I still need to check where it is defined. A small page sets `early` and loads as soon as the views are held. A long page loads only when the pictures callback asks. A failed or non-boolean result counts as long, so the fallback is the cheaper path. A cancelled evaluation does nothing. I prefer this to a fixed rule either way: always loading late would slow down the common small page, and always loading early is the problem itself. The probe can finish before or after `WithViews` delivers, so both places have to check for the other case before starting a load.

Because the load can now start from three places, I'll turn it into a stored `load` closure. It sits inside `Pictures`, so it holds a `weak_ptr` to the state, but the `release` it captures still holds a `shared_ptr` to the state, so the reference cycle lasts until `load` is cleared. `release` clears it, and so does the `MakeViews` failure path, so no load can start after the views have gone to the next check. `Ready` becomes `Deliver`, which fires only when the views are ready and a request is waiting. That lets the request path always park first and then decide whether to load or deliver.

For the resize, the pictures callback compares the current allocation with the stored size. If it differs, it records the new size and marks `resized`, so this happens at most once per check. If a load is running, the load's completion sees the size mismatch and reloads, provided the check hasn't finished and `load` still exists. If the views are held and idle, it loads right away at the new size. If the views aren't held yet, the later `WithViews` callback sees `waiting` and loads at the updated size. When nothing has changed and a long page's views are held but not loaded, the request starts the load. Otherwise it delivers.

Tests should cover these cases. A long page never loads into the picture views unless the check asks for pictures. A short page loads without being asked. A resize between the start of the check and the request gives pictures at the new size, including when the resize happens during a load. A check that finishes before the views arrive releases them without loading. A `MakeViews` failure still reports its reason through the pictures callback.